Undoing the last grade of a review does not put the neural network back. The grade has already shifted the weights, the learning rate and the error figures, and it has stored a new training case and appended it to user_cases.bin. All of that survives the undo. The network should end up exactly as it was before the graded item, both in memory and on disk, so that an undone grade leaves no trace in what the network learns.

Right now add_cases stores a new case, trains on it once and appends 20 bytes to user_cases.bin. Nothing records what the network looked like beforehand, so undo has nothing to restore from. I'll copy the state into a value object before each grade: the ann_weights array, learning_rate, last_error, test_error, case_count, and the byte size of user_cases.bin, with -1 when the file doesn't exist yet. Restoring writes the fields back, calls drop_cases_from(case_count) to drop the cases added since, and cuts the file back to its old length. I'm not re-reading the file or trying to reverse the training arithmetic, because copying 160 floats is cheap and gives an exact result. An append also only grows the file, so truncating to the saved size removes exactly what the grade added.

Edge cases. If the file is missing now, or already has the saved size, there is nothing to do. If it didn't exist before the grade, I unlink it rather than leave it empty. Otherwise I open it, ftruncate and fsync. Any failure is logged with strerror and returns false, so the undo code can report it, and the descriptor is closed on every path. The header needs the struct declared, which means including array. A test should compare the weights, cases, rates and data-directory files after a grade plus undo against a run with no grade at all, leaving out reviews.log and error.log.